The random-clicks test for the main window is still an empty placeholder that checks nothing. We want a real stress test. It should click thousands of times on controls a pupil could actually reach: visible, enabled and not covered. Given the same seed, it must click the same controls in the same order. After every click it checks what a pupil depends on: exactly one section is highlighted and shown, the help text belongs to that section, and the shared lesson controls appear as that section expects. Window size and click count must vary, and the log must stay free of offscreen-platform noise.

Today the test file holds a class with one slot, none(), that does nothing. The binary builds and passes without touching the application. Anything that breaks the section menu under unexpected input goes unnoticed unless a hand-written scenario happens to cover it. What I want is a fuzz-like test driven by a seeded std::mt19937. It has to be reproducible: when a failure turns up, the same seed should replay the same sequence of clicks.

I'll build on the testkit's App. It already gives typed access through label, button, frame and picture, plus controls().all(). It also takes a screen size and a seed. I'll collect the candidates once, keeping only command buttons, labels, picture boxes, option buttons and list boxes. A Frame only contains other controls, so it stays out.

Every click needs a target. I'll draw candidates until I find one whose widget is visible, enabled and has a non-empty visibleRegion(). That last check is what "not covered" means here. I'll give up after 200 attempts and fail with "no reachable control". The click point is picked at random inside the bounding rect of that region, falling back to the centre when the point lands outside the region itself. About one click in ten uses the right button, since pupils do that. The PictureBox widget maps Qt::RightButton to button 2, so those clicks reach the lessons too.

For the invariants I'll read the form's state(). CurrentSection must lie in 0..8. For each i, Command1(i) is green exactly when i is current, comparing against SectionMenu::Green. Frame1(i) is visible exactly when i is current. Label21 must show HelpTexts[current]. The shared controls Picture1, Picture2, Frame2 and Frame3 must match SectionMenu::sharedControlsOf(current). The exception is section 7, because at startup the menu has not set them yet. That is a real edge case: asserting them there would fail on click zero.

I'll put all of this behind a per-section hook, checkSectionInvariants, so each section can add its own checks later. After every check I test QTest::currentTestFailed() and turn any failure into a QFAIL that names the click number, the target's name and the coordinates. A bare QCOMPARE deep inside a helper wouldn't say which click caused it.

I'll use data rows for three resolutions, 800x600, 1920x1080 and 1366x768, with seeds 1, 2 and 3, because the layout scales with screen size. The click budget comes from RUEDECITAS_CLICKS and defaults to 3000 when the variable is missing or not positive. It is split across the rows, so CI can turn it up or down.

Beyond this file, two supporting changes are needed. The offscreen platform warns that it "does not support raise()" on every show. With thousands of clicks that floods the log, so prepareApplication should install a message handler that drops exactly that message and forwards everything else to the previous handler, installing it only once. Control::name() already returns the widget's objectName, which is enough for the failure message. The same files are also being reformatted: access specifiers are indented and one-line function bodies are expanded. None of that changes behaviour.